The Help menu's screenshot and "Письмо автору" (email the author) commands, plus the program-site link, do nothing yet, because no part of the main window answers for them. They should work and run without crashing when no document is open. The mail address and site URL should come from user settings.

MainWindow builds its command-owning parts in the constructor and appends each one to m_parts, which is asked in order when a command runs. It exposes parts through accessors such as help(), browsers() and paneLayout(). Nothing owns HScreenShot or HEmailAuthor at the moment, so these commands fall through. I am adding a UtilityCommands part that follows the same pattern. The header gets a forward declaration, a utilities() accessor and an m_utilities member initialised to nullptr. The constructor creates the part after m_pageObjects and before connectCommands(). It takes a callback that calls m_help->openHelpIndex(), so the part does not depend on HelpCommands directly.

The address and URL come from the new AuthorMail and SiteURL settings, and both are empty by default. An empty value therefore has to be handled without crashing. The menus test adds HScreenShot and HEmailAuthor to the commands that must run both without a document and with one.